When `--tune` re-tunes a network, each part may only move within a fixed factor of its starting value. Nothing ties that to values a real inductor or capacitor can take, and users cannot narrow or widen it. Tuning should keep each inductor and capacitor within a range the user can set with `--l-range MIN:MAX` (nH) and `--c-range MIN:MAX` (pF). By default the range should be what chip parts span. Parts that end at a limit should be flagged. The help text should also state correctly which value is tried when the synthesis cannot absorb the load.

Today the tuner's `TuneOptions` carries a `valueRange` of 10: each part stays within that factor of its start, either way. That is relative to whatever the synthesis produced. It can forbid a perfectly buildable value or allow one no chip part has, and the command line has no way to say what the user can actually buy. The analysis side is gaining a `PartRanges` carried on the tune problem, with absolute limits in nH and pF. Its defaults are 0.1–10000 nH and 0.1–100000 pF, and `AtRangeLimit` marks a part that ends at a limit. My job here is the option parsing, the validation and the handoff into the session settings.

I'm adding two options to `AnalysisOptionTable`, `--l-range` and `--c-range`, both taking `MIN:MAX`. I'd rather not write two near-identical handlers, so one `PartRange` factory takes the target optional pair and a unit string for the message. It splits at the first colon and parses each side with the existing `ParseNumber`. If there is no colon, both sides stay empty and the value is rejected. The bounds check uses the analysis constants `kLowestRangeLimit` and `kHighestRangeLimit` so the limits live in one place. I write the comparisons negated, as `!(*low >= ...)` and so on, so a NaN fails every test instead of slipping through. The high value must be strictly above the low one. A second colon leaves a colon in the upper text; `ParseNumber` probably rejects that, but I should confirm it. The message text spells out "1e-06 to 1e+09", which matches the constants as they stand. If those constants move, the message has to move with them.

On the alternative: I could keep one option taking a factor, which is what the old `valueRange` suggests. But a factor around the start is exactly the flaw. Absolute limits in the units the user reads off a datasheet are what matter. Separate inductor and capacitor options are needed because their units and default spans differ.

The ranges mean nothing without `--tune`, so `CheckAnalysisRequest` rejects either of them alone. It names `--l-range` if that one was given, else `--c-range`, in the same "applies to --tune; give it" form as the other checks. `TuneRangesOf` starts from a default `PartRanges` and overwrites only the pairs the user gave. Giving just `--l-range` therefore keeps the default capacitor span. It uses `std::tie` to unpack the pair, hence the `<tuple>` include. `AddAnalysis` stores the result in `request.settings.tuneRanges`. The session settings probably need that field, and the JSON side already reports the ranges and `atLimit`.

The usage text needs two fixes. The old wording says the relaxation picks "the largest value" that solves. The tuner now moves toward lower load Q instead: a smaller value for series RL and shunt RC loads, a larger one for series RC and shunt RL. The help must say so, and that exit 1 follows when no such value solves. It should also document the ranges, their defaults written as 0.1 nH to 10 uH and 0.1 pF to 100 nF, and the "atLimit" marking in the JSON.

Tests should pin down several things. Good and bad `MIN:MAX` strings should parse or fail as expected: a missing colon, NaN, a low value under 1e-6, a high value over 1e9, and low ≥ high should all fail. Either range without `--tune` should be rejected with the right option named. With one option given, the other range should keep its defaults. The parsed values should reach the settings intact.